The command classes and the data module use "Hooks" as the name for the bundle of things they reach outside themselves for. Elsewhere, such as the Мирдекс loader's environment, a different word is used for the same idea. The naming should be uniform across these modules, so that readers and test authors meet one consistent term for an injected outside bundle.

MirdexCommands takes a nested struct Hooks by value and keeps it as m_hooks. The struct holds std::function members: currentGtd, the write-off choice, declaration browsing and locateGtd. XmlCommands, UlmexCommands and TDM each have their own Hooks struct built the same way. The Мирдекс program side is moving to a "Context" name for its environment, so "Hooks" is now the odd one out. I'm renaming the nested struct to Context in all four classes together rather than one at a time. That keeps the vocabulary consistent in one pass, and each struct stays nested in its owning class, so the names don't clash.

I'll leave the member m_hooks and the constructor parameter name hooks as they are. That keeps the change narrow; renaming them as well would spread it further for little gain. Every place that spells Class::Hooks has to follow: the constructors' .cpp definitions, registerXmlCommands, the Мирдекс program wiring, createDataModule's signature, and MirdexCommandsTest. Other callers of UlmexCommands::Hooks or TDM::Hooks probably exist and still need a look. Nothing changes at runtime. The existing tests compiling and passing is the check.